The code mixes two naming styles. The helpers in the vistado namespace use capitalized names such as FolderPart, FileNamePart, UpperAscii, LowerAscii, ExtensionPart, ReadWholeFile and SetGpsRenderingMode. Some plain structs carry a Delphi-style "T" prefix: TDmsValue, TGpsBackup, TExifToolCall, TCommandLineJobs, TIconvClose and TDecimalPointWhileReading. We want free functions named in lower camel case and these structs named without the prefix, the same way across every file. Behaviour must not change, because the goal is only to make the code easier to read and extend.

Today the GPS backup parsing works with types called TDmsValue and TGpsBackup. It calls vistado::FolderPart, FileNamePart, UpperAscii and LowerAscii. The other modules use the same names: the ExifTool call builder, the command-line job parser, the JPG folder scan, the geocoding reply reader and the iconv wrapper. The form code also uses TDecimalPointWhileReading, SetGpsRenderingMode and ReadWholeFile. The "T" prefix and the capitalized function names make these plain structs and free functions look like VCL-style classes, which they are not. I am renaming the helpers to lower camel case (folderPart, upperAscii and so on) and dropping the prefix from the structs: DmsValue, GpsBackup, ExifToolCall, CommandLineJobs, IconvClose and DecimalPointWhileReading.

I am not adding aliases for the old names. They would only keep the old style around, and a clean compile error is the best way to find every use I missed. Some names stay as they are for now: the form class TForm1, vistado::TimgData, and functions like ParseDmsLine and RemoveBlanks. Renaming those is a wider step. The helper declarations and definitions themselves, probably in the pathparts and asciitext headers and their sources, need the same rename, and I still need to check any test code that uses the old names. No logic changes, so the existing tests only need the new names. They should still show the same backup parsing, the same ExifTool argument lists, and the same case-insensitive ".JPG" detection.